The image tests in this file read pixel data straight from the image object's public row-pointer table. That ties every decoder test to one particular way of storing pixels, so the image class cannot change its internal layout without every test breaking. The class is moving to accessor-based pixel access. The tests here should read rows through that public access path instead of the raw member. The BMP, TIFF, GIF, palette and bilevel checks should keep asserting exactly the same byte values as they do now.

Right now the loader tests in this file index `img.rows[y][x]` on a `CRawImage` after decoding. That covers the bilevel ink cases for BMP palettes and TIFF photometric, palette expansion, the BMP variants (including RLE delta and the 5/6-bit channel scaling), the TIFF layouts and the interlaced GIF frame. In one place they also pass `img.rows[0]` to `memcmp`. Every one of these treats `rows` as a plain public array of row pointers, and that is what pins the image class to its current representation.

The image class is getting a `Row(y)` accessor, and a `Bits()` accessor for the whole buffer. The related test files for cropping, morphology, scanner capture and image intake are being moved to those same calls, replacing `rows[y]` and `bits.get()`. This file has to follow. Probably the direct members are going private or being reworked, and then these tests would either stop compiling or keep depending on a detail the class no longer promises. I'd rather route every read through `Row(y)` now than leave one file holding the old member alive.

I could keep a public `rows` member alongside the accessor for compatibility. That defeats the purpose, since the class still couldn't change how it stores row starts. A test-local helper that wraps the access is another option, but it adds indirection for no gain when the class itself now offers the accessor. The straight mechanical replacement is the clearest choice.

The substitution only holds if `Row(y)` behaves like the old `rows[y]` at each use. It has to return a byte pointer that can be subscripted, as in `Row(0)[3 * x + 2]`. It has to support pointer arithmetic, as in `Row(y) + 3 * 4` for the GIF check. It has to pass straight into `memcmp`, as in the TIFF palette test. The element type has to compare against plain integers the same way as before, such as `0xF0`, `e & 0xFF` and the `nearest(...)` results, so the `EXPECT_EQ` comparisons don't pick up signedness surprises. The row indices the tests use stay within each image's height: up to 20 in the tiled TIFF case and 2 in the resolution case. So I'm not relying on any new bounds behaviour. I should still check whether `Row` asserts on its argument in debug builds.

This file has no `bits.get()` uses, so `Bits()` only concerns the other files. There, `memset` and `memcmp` span `height * bytesPerRow` from that one pointer. That assumes the buffer is contiguous, which the old code assumed too. It's worth confirming the new accessor keeps that guarantee.

No assertion values change. The tests should keep pinning the same facts as today: which bit counts as ink for each palette and photometric, the colour and gray palette expansion, the BMP variants decoding to identical pixels, narrow channels rounding to the nearest byte, RLE delta leaving skipped pixels at index zero, the TIFF first page, resolution and tiled/planar/16-bit reads, and the GIF first frame with and without interlacing. If all of these still pass once the accessor is in place, the accessor is returning the same row starts the table did. I'll also grep the rest of the tree for leftover `rows[` and `bits.get()` uses.